Two problems with the kit's log today. A scene that floods the log until it is full and then fails loses its own error: the one line that says why it stopped appears only on standard error, not in Log.txt. A character name that contains line breaks is written as raw text, so it produces extra lines that look like the game's own, "kit shut down" among them. The error line should still reach the log once it is full, with the shutdown line still last. Each logged line should stay a single line. Tests should hold both in place.

Today the flooding test registers thousands of characters whose names are spelt in letters, so that each warning line counts as a new kind. Digits would fold together. The test checks that the log holds exactly one line saying it is full. After that notice, every ordinary line is dropped and counted. A script error is just another ordinary line. So a scene that fills the log and then fails leaves no trace of its failure in Log.txt. The run still ends cleanly, and the error reaches standard error alone. The failure is invisible to anyone reading the log.

The log side is changing to fix this. Ordinary lines now stop short of a smaller bound, and room is kept aside for errors. Once the log is full, the first error of each kind may use that room, and each error source can take only a share of it. The full notice now reads "the log is full: the lines from here on are left out and counted, but for the first error of each kind". The existing flooding test must match that new text exactly, so I update its expected string. I also move the letter-naming Lua prelude into a shared kLetterNames constant, because the new test needs it too.

The new test floods the log and then fails. It writes 24 frames of 250 registrations each. Each registration uses a far path: '../' followed by 1024 'o's, so every warning is about a kilobyte and of its own kind. That comes to about 6 MB, well past the 4 MB bound. The script then indexes a nil local on line 13. Counting the prelude's five lines, `t.x = 1` does land on line 13, and I check that carefully since the report text depends on it.

The test asserts these things:
- The run succeeds with 121 output lines, and the last reports `"log_errors":1`.
- Standard error holds the report once.
- The log holds ": error: talk script: " plus the report exactly once, and it comes after the full notice.
- The log stays within 4 MB and still ends with ": kit shut down".

I use a loop of 24 frames instead of looping forever so the error actually happens. A frame count of 120 leaves plenty of time.

The second problem is line breaks in names. A name like "Ghost\n0000000001: kit shut down\r\n" currently writes a line that looks like the log's own shutdown line. The fix escapes control characters (\n, \r, \t, \xHH) inside KitLog, so one call gives one line. UTF-8 bytes are never control characters, so they pass through unchanged. The test checks that "kit shut down" appears exactly twice: once escaped inside the character's warning, and once as the real last line. It also checks that the escaped text "talk character Ghost\n0000000001: kit shut down\r\n: the folder " appears once, with literal backslashes. That pins down both the escaping and the surrounding message. In the C++ source the Lua string needs double backslashes, so that Lua itself sees real newlines.

One edge case: the tail check takes the last 16 bytes of the log. A forged shutdown line would also pass that check, which is why the exact count of 2 matters. Separately, a Log.txt that is a symlink is now kept aside rather than written through. That is covered by the save-folder tests, not here.